When I change a reading setting (separator, encoding, quotes and so on) in the word-list maker, the table is reread and I can undo that. Today undo brings back the old rows, but the settings panel keeps showing the new settings. The panel then describes a reading the table no longer has, and the next setting change rereads from the wrong settings. Undo and redo should restore the settings together with the rows.

At the moment, MakerWindow::reread takes panel_->Settings() and loads the list. It pushes the contents through model_->Load as one undo step, then calls panel_->ShowReading once. The undo command only swaps the contents, so on undo or redo the panel stays wherever it last was. I'll let the contents command take an optional callback that is told after each exchange whether it was undone. The window keeps the person's settings and vuvmake's reading behind the rows shown, in shownSettings_ and reading_. Its callback flips between the before and after pairs and asks the panel to show them. In OpenFile I clear shownSettings_ and set reading_ to the new list's reading so that a new file starts fresh. I'm not keeping a separate settings undo stack, because that could drift out of step with the rows.

The panel needs a way to put back choices the person made, not just vuvmake's reading. ImportPanel::Show sets each given field, records which were given, and then calls ShowReading for the rest. It sets quiet_ while it works, so restoring fires no reread. For the replace-lt, sheet and deck text fields I leave the text alone when it already holds the value, because that field may be the one being typed in. A test should undo two rereads, check that the separator, the quotes and the rows all come back, redo, and then confirm that a new change after an undo reads with the settings shown.